When a work fetch that follows a submit fails, the poller marks the fetch finished before it writes the failure line and the busy-node hint. Anything that waits for the fetch to end, such as a caller of fetching() or a test reading stderr, can go on before the message exists, so what it sees depends on timing. A fetch should count as finished only once its outcome is fully dealt with: the answer handed over, or the failure reported. The busy-node hint should keep its current rule.

In fetch_loop, both catch branches call end_fetch(*source) first. Only after that does the generic branch check stop_requested, write the failure through fetch_failures and call explain(e). On success the pending state is cleared in a different place: handle_plain_answer sets fetch_pending = fetch_requested for after_submit while it holds the lock. So there are two paths that end a fetch, and on the failure path a waiter can wake between end_fetch and the write. I want a single path. I'll take the pending update out of handle_plain_answer, move its comment onto end_fetch, and call end_fetch once after the whole try/catch, so it runs after the answer is handled, after a cancellation, and after any failure report. In the failure branch I'll replace `continue` with a guarded block, so a stop still skips the report but still reaches end_fetch. The cancelled branch then has no work of its own beyond a comment.

explain() uses node_looks_busy from the failure-log module and then runs a second check on RpcBusy and poll_in_flight. Together these say: queue full, or timed out while a poll is in flight. I'll state that directly. Both casts can be done before the lock because they only look at the exception. Then the helper and its declaration can go, and the failure-log code no longer needs the RPC client header or <exception>. I should grep to make sure nothing else calls node_looks_busy.

A test should make a fetch after a submit fail with RpcBusy, wait until fetching() reports false (it probably reads fetch_pending), and then find both the failure line and the hint already in stderr. The same test should check that a timeout with no poll in flight gives no hint, that the hint is written only once, and that a stop during a failure writes nothing but still ends the fetch.